The settings words are named as loose constants with a kSet prefix (kSetCoinUnit, kSetLives and so on), all dumped into the global scope by an unscoped enum, which also carries the array size kSettingsCount as if it were a word. The names are long, crowd the global namespace, and read awkwardly at every index into the settings array. I want the words named under one scope so that a read like settings[…lives] says plainly which word it touches. Callers, including the test-mode and settings-file tests, should keep working with plain int32_t indexing. The count should stop posing as a settings word.

Right now the header declares `enum SettingsWord : int32_t` with enumerators kSetCoinUnit through kSetServiceCoins, numbered 0 to 14, and then kSettingsCount = 15 as the last member. Because the enum is unscoped, every name lands in the global scope. The "kSet" prefix is the only thing that keeps the names from colliding with anything else. The count sits in the same enum, so it looks like a sixteenth word even though it is the array length. kDefaultSettings and the test arrays are sized by it.

What I want is a qualified name at every use site, such as SettingsWord::coinUnit, while still indexing a plain int32_t array. An `enum class` would give the scoping but not the implicit conversion to an integer. Every `s[...]` and `words[...]` would then need a cast, and code like the test's `const int32_t word = item == kContinue ? ... : ...` would stop compiling. So I'm going with an unnamed `enum : int32_t` inside `namespace SettingsWord`. That gives the qualified spelling and keeps implicit conversion. The enumerators drop the prefix, since the namespace now carries it: coinUnit, creditsPerUnit, continueCoins, coinPlay, continueOn, difficulty, lives, reserved7, reserved8, musicVolume, effectVolume, effectBalance, attractSound, extendRow and serviceCoins. I'll add a short comment that shows the intended use. kSettingsCount moves out to an `inline constexpr int32_t` of 15, so it is clearly a size and not a word.

The numeric values have to stay exactly as they are, 0 through 14. They are positions in the saved file and in kDefaultSettings, whose 15 entries I'm not touching. Renumbering anything would silently shift what load and save read. Keeping the same comments beside each value makes that easy to check.

The rest is mechanical, but it touches every user of the old names. The test-mode code (RestoreManualCoinSettings, SaveManualCoinSettings, CoinRowsShown, StepCoinMode, EditSystemSettings) needs updating. So does the settings-file test, and this system-page test: its CoinWords helper, the coin-rule loop, the continue and attract toggle, the coins-to-continue display test, and the discard test. Other users may exist elsewhere in the project, such as the loader and whatever reads lives or difficulty during play. A project-wide search for "kSet" will find them. Anything that ever named the type `SettingsWord` as a parameter type would break, because it is now a namespace. That needs a look.

One subtle spot is the ternary in the toggle test, which picks between continueOn and attractSound and stores the result in an int32_t. Both operands are the same unnamed enum type, so the result converts cleanly. Arrays sized with kSettingsCount, like the local `ok` and `words` arrays in the file test, still work, because the constant remains a compile-time integer.

No behaviour should change, so the existing tests are the check. They should compile against the new names and pass with identical expectations. That covers the coin-rule rows, the single move on hold, the strip shown for coins to continue, the discard keeping the manual words {2, 1, 2}, and the range-check defaults in the file test. If any test needed a different expected value after the rename, that would mean an index moved.